Refresh requests still carry a bare count of days, even though the published state already keeps each source's lookback as a LookbackWindow. Callers convert it back to raw days with toRaw. Refreshes should take the lookback window itself, so no raw day counts pass through. The view base also builds its own publishing machinery from the main queue and clock, and that should come from the state object instead.

Today AppState::refresh, refreshAll and startRefresh take an int64_t requestedDays. The constructor's callbacks read state().refreshLookbacks.gmail and .messages, then flatten them with toRaw only to pass them on. I am changing the declarations to take LookbackWindow, so the gmail and messages callbacks can pass the published lookback straight through. refreshes_.startRefresh also has to accept a LookbackWindow. The fake keeps recording strings such as "refresh(gmail, 30)", so its formatting probably needs to read the days out of the window.

AppStateView now takes a StateHub& instead of a main queue and clock, so AppState must own the hub. I declare hub_ as the first member. Members are destroyed in reverse order, so the hub outlives the parts that write through it. The base is constructed before hub_ exists, so the view may only keep the reference until a member is called. Error reporting moves to lines().showError. Tests should check that a refresh fired from the gmail callback carries the stored lookback, and that destroying AppState while parts still publish does not touch a dead hub.